When an actual run is shown in the chart window (live capture or loaded from a file), there is no way to see how it compares with the target plan of the loaded data. Operators need an opt-in "Soll/Ist" check in the chart panel. With it on, the window shows target against actual at the cursor position. The comparison should stay current as the run's rows keep arriving.

Today the chart window opens a target chart through OpenTargetChart and a run through ShowActualRun. The panel carries a "Dr." print checkbox and the paging buttons, and nothing relates a shown run to its plan. I want a "Soll/Ist" checkbox and a text label in the panel. The checkbox is offered only for an actual run, and only while ctx_.PlanToCompare holds a plan. OpenTargetChart withdraws the offer, since comparing a plan with itself makes no sense. The fixed panel has no room beside "Dr.", so the checkbox goes on a row below it. That is why I keep a panel_ pointer: the panel may have to grow or show that row.

The comparison has to follow the data. It should not be computed once. ScanDataTimer reassigns chart_ from capture_.chart() on line changes, clears, chart starts and added rows, and redrawShownPage does the same. Each of those has to reapply the comparison. Otherwise the fresh chart_ drops it.

I keep a RunComparer in the window, together with the number of group rows it was built for. Then I rebuild it only when the group count changes, not on every tick. UpdateLabels writes CursorComparisonText for the cursor second when chart_.Comparison is set, and clears the label otherwise.

Tests should pin down four things. The checkbox is hidden or disabled for target charts and when no plan is present. Unticking clears the label. Adding rows updates the comparison. A cleared run does not leave stale text behind.